The project has several names for the same coroutine type. rt::Task names asio::awaitable with its default executor, the WebSocket code keeps its own Awaitable alias, and the QUIC connection spells out asio::awaitable by hand. The header's rule that coroutine lambdas must not capture at all is also too strict, and it is ignored in tests. One task type for the whole program is wanted, along with an accurate statement of when captures are allowed.

Right now rt::Task<T> is boost::asio::awaitable<T> with the default executor argument. ws::Awaitable names awaitable<T, any_io_executor> separately, and the QUIC ConnectionState methods (wait, handshake, open_bidi, accept_uni, uni_ready, read_exact, write_all) return asio::awaitable directly. I am making rt::Task spell out any_io_executor so it is exactly the type ws::Awaitable was. That lets me drop the ws alias and its includes and move ws::Connection (connect, next, ready, the send calls) and the QUIC code onto rt::Task, with no change in behaviour. Keeping several aliases would only invite drift, and a new task class would be far more work than this needs. Every user of ws::Awaitable, including the tests, probably needs to move over, so I still have to search for leftovers.

The header comment says coroutine lambdas must not capture, but the real rule is narrower. Captures live in the closure, and only parameters are copied into the frame. A named lambda whose task is awaited or run by block_on in the scope holding it is fine. A temporary lambda spawned with co_spawn is not. I am rewriting the comment to say this and naming the lambda in the QUIC wildcard test, because io.run_for runs that task after the spawning statement has ended. A test should check that such a named, capturing lambda completes its handshake.